The hum-filter design has no way to report how wide the notch at 0 Hz is. The filter settings already keep widths at the 0.7 and 0.9 amplitude levels and a printed notch-parameter block, but nothing computes them. We need the notch width at a given amplitude level, worked out from the current window, period and number of periods, so it can be shown and printed with the response.

Today the analysis namespace only gives the hum filter's period-point count and plot axis defaults. There is no function for the geometry's amplitude response, so the notch width cannot be found. I am adding HumAmplitude as 1 − (sin(πNf/fs)/sin(πPf/fs))²/Q². It returns 0 where the denominator sine is exactly 0, which covers 0 Hz and the other notches. It also returns 0 when fs ≤ 0 or periods < 1, so the division stays well defined. HumNotchWidth scans upward from 0 Hz and returns twice the first frequency whose amplitude reaches the level, which gives the full width of the symmetric notch.

I tie the scan step to the near-0 graph's range from HumPlotAxisDefaults(1, …): a 4000th of that range, running up to four times the range. This keeps the resolution in line with what the user sees on the plot, rather than using a fixed Hz step. If the step is ≤ 0 or the level is never reached, the result is 0. CWvAnalysisFunc::FindNotchWidth wraps this for the current m_filter geometry. Tests should check that the amplitude is 0 at 0 Hz and at multiples of fs/P, and that the width is 0 when the level is unreachable.